On Windows, storing a camera preset fails whenever some other process has that preset file open for reading. On Linux the same store succeeds: the new contents replace the file, and the reader keeps seeing the old contents until it closes. Windows should behave the same way. The store should succeed, an existing reader should keep the old bytes, and once the reader is gone no leftover file should remain beside the presets. While this is being fixed, descriptors opened through the portability layer should never pass to child processes.

Right now vcam_renameat2 on Windows is a single MoveFileExW call, with MOVEFILE_REPLACE_EXISTING unless RENAME_NOREPLACE is given. That works when nothing holds the target. But Windows will not replace a file that another handle has open, and the call fails with an access-denied error. Preset stores probably go through a write-to-temporary-then-rename step, so a reader holding Preset01 makes the store fail. On Linux the store succeeds and the reader keeps the old inode.

What Windows does allow is renaming an open file, as long as it was opened with delete sharing. The comment I am adding says every file here is opened shareable for deletion. So the fallback is to move the open target aside under a random temporary name in the same folder, move the source into the target's name, and then delete the moved-aside file. The delete only marks it, and the file disappears when its last handle closes. The reader keeps reading the old contents. I considered ReplaceFileW, but it has its own sharing rules and behaviour around backups, and the two-rename approach stays within what MoveFileExW already does. I only try the fallback when the first attempt failed with ERROR_ACCESS_DENIED. RENAME_NOREPLACE keeps the plain call with no replace flag.

Edge cases. If the target is missing or is a directory, I skip the fallback and return the original error. The temporary name uses vcam_getrandom plus the process id so that concurrent processes don't collide. If the second move fails, I try to put the aside file back under the target's name. That restore is best effort: if it fails too, the target name stays missing. I keep the error from the failed second move, not whatever the restore leaves behind. The target's name is briefly missing between the two moves, and I note that in the comment. If DeleteFileW fails, a stale temporary is left. I should check whether anything cleans those up later.

Separately, OpenPath passes _O_NOINHERIT to _open_osfhandle so the CRT descriptor matches the handle, which is not inheritable either. vcam_gmtime_r switches from _gmtime64_s to gmtime_s, which takes time_t directly and avoids a mismatch when time_t isn't 64-bit. In the events-file code, watchers use change notifications that key on the last-write time, so touching .events also needs _futime, which means including sys/utime.h. The header comment about kEventsFileName should describe this. The robustness tests run fewer rounds on Windows because of Wine overhead.

Tests. One should open a preset with full sharing and store a new preset through AvcExchange. It then checks that the reader still gets the old 25 bytes, that a fresh read shows the new name and value, and that only Preset00 to Preset03 remain in the folder after the reader closes. Another should check that an unplug moves the last-write time of .events forward and that plugging in does not.